The tap-path benchmark measures a Dock tap only in steady state: the median and 99th percentile of many taps that follow each other with nothing changed between them. A rule saved in the rule editor probably leaves work for the next tap, such as refreshing the lookup. Neither the save itself nor the first tap after it is measured. With 10,000 rules that cost could be large, and the median of later taps would hide it. I want the main-thread processor time of a save and of the tap right after it measured and printed at realistic rule counts, each against an aim.

Today `TapBench` writes the generated rules into the file-backed defaults and starts the engine. It then calls `updateRule` once on the first rule, so the store holds an edited-and-saved list like a program in use, and advances the scheduler two seconds. The tap benchmarks then press Tool 0 repeatedly and record each tap's thread CPU time in `cpuMicros`, reporting the median and p99. That start-up save is not timed. Nothing in the loop ever saves again, so every measured tap runs against an unchanged store.

That misses the case a user actually feels: editing a rule and then clicking the Dock. A save changes the list, writes it and, on the next turn, hands on its push and activity entry. The next `rulesForDockTap` then has to see the edit, whether by rebuilding its lookup or by having it updated. Either way the cost lands on one tap, and a median over thousands of taps hides it. So I want a separate benchmark that alternates save and tap and reports them apart. It should run only at the larger sizes, 1,000 rules with 500 blacklisted and 10,000 with 5,000, because those sizes are what the question is about.

Each iteration renames a rule from the middle of the list. I keep the list as first written in the bench (`stored`) so I can pick it. The name changes every time, so every save is a real change. The save is timed with `threadCpuSeconds` around `updateRule` plus `scheduler.advance(0)`, so the work deferred to the next turn is counted. Then timing is paused while virtual time advances one second, like a person moving to the Dock. That second also lets the activity history's writing run inline under virtual time; its real work happens on other threads, which I deliberately leave out. Then `tapOnce` records the tap into `cpuMicros` as usual. In this benchmark every entry of `cpuMicros` is a first-tap-after-save, which I report as `first_tap_cpu_median_us` and p99.

I also start timing the constructor's existing `updateRule` the same way, with save plus `advance(0)`, and store it in `firstSaveMicros`. That first save after reading the rules may cost more than later ones, for example if a decode or index build happens then. It is reported as its own counter rather than mixed into the median.

For correctness I check three things. Every press became a tap. `executor.handedOff` equals twice the iteration count, since the matching rule hands off twice per tap going by the existing expectation of this bench. And after the loop, the middle rule in `store.rules()` carries the last edited name, so a save that silently drops the edit can't look fast. Any of these failing calls `SkipWithError`.

`main` gets a summary line for each size, looked up by the full benchmark name in `reporter.byName`; a missing entry is skipped, so filtered runs still work. Each line prints the save median, p99 and first save against an aim of 5 ms at 1,000 rules and 30 ms at 10,000, and the first tap median and p99 against 0.2 ms and 1 ms. The header comment gains a sentence saying why this is measured separately. The store-level test that every kind of edit leaves lookups matching a freshly loaded store, and the lookup-after-save microbenchmark, are the correctness and fine-grained companions to this.